The test helpers can already ask exiftool for a photo's tags, GPS rationals and binary tags. They cannot yet check that a photo we write is one other tools accept without complaint. We want two more oracles for tests: the warnings that `exiftool -validate` gives about a photo, and what the exiv2 program reads from it, meaning its tag lines and any complaints it prints to stderr.

The helpers in this file run outside programs through runCommand and parse what they print. I'm adding exiftoolWarnings, which runs exiftool with -validate, -warning and -error quietly and filters out the summary line ("N Warnings (M minor)" or "OK") with grep. What's left is one line per warning, and I put the lines in a set, so a warning that repeats appears once and its count is dropped. exiv2Reading runs `exiv2 -pa` twice. The first run drops stderr and keeps stdout as the tag lines. The second discards stdout and keeps stderr as the complaints.

exiv2 puts the file path into its messages, so I replace every occurrence of the path with PHOTO. That way a test can compare complaints no matter which temp directory the photo sits in. replaceAll resumes its search just past each replacement, so it can't loop on text that it has already substituted. If both sets come back empty, exiv2 most likely didn't run at all. I throw in that case so a test can't pass when the oracle was simply missing. The header needs <set> and the new Exiv2Reading struct. Tests should lock in the PHOTO substitution and that the exiftool summary line is left out.